The mint import decides "duplicate symbol/address inside the payload" deep in the database import loop. To get that right across batches that fail and are redone, it has to track which names each batch claimed and hand them back. That is fragile bookkeeping for what is really a check on the payload itself. I want payload duplicates judged once, up front, alongside field validation, so the register import only compares rows against what the register already holds. Skip reasons and their order must stay as they are today.

Today `MintDb::import_rows` carries two sets in `ImportState`, `symbols_seen` and `addresses_seen`. For each row that was not already refused, `import_range` inserts the symbol and then the address, skipping with a "duplicate … inside import payload" reason on a clash. Only after that does it look up the register. Because a batch runs inside a transaction and can be abandoned and done again, probably row by row with `in_batch` false, it also records `added_symbols` and `added_addresses` so the failed attempt can erase its claims from the sets. That undo logic exists only because a payload-level check lives in the db layer.

I'll move the check into `MintManager::import_mints_json`, where rows are already validated and given an optional refusal. A row is refused first for its fields. Otherwise, if its symbol was seen before it is refused for that, and otherwise if its address was seen it is refused for that. The refusal travels in `MintImportRow.refused`, which `import_range` already honours. The db side then drops the sets, the undo vectors and the `<unordered_set>` include. The header comment on `import_rows` needs rewording to say where those refusals come from.

The ordering must match the old behaviour. A field-invalid row claims nothing. A row refused for a duplicate address has still claimed its symbol. A row later skipped because the register holds its symbol still claims both names for later rows. Tests should pin these cases, plus identical results when a batch fails and is retried. They should also cover the exact reason texts.